The sign test's one-sided confidence interval needs to be right for small samples at high confidence levels. With five differences at 97.5%, no order statistic leaves out exactly 2.5% on the closed side. The interval should then stop at the most extreme difference and report the level it actually reaches, 96.875%. This must hold for both one-sided alternatives, so that small paired samples get usable limits that match R.

For a one-sided interval the sign test picks an order statistic of the sorted differences, using binomial tail probabilities as its guide. With n = 5, the smallest possible tail, pbinom(0, 5, 0.5) = 1/32 = 0.03125, is already larger than the 2.5% that a 97.5% level allows. The search therefore has no order statistic that meets the target, and I suspect the code gives up, steps past the end of the sorted sample, or reports the requested 97.5% instead of the level it reaches. I need to check the index and level logic in the SignTest interval code for both directions. The fix is to clamp to the sample end: use the smallest difference as the lower limit, or the largest as the upper limit, and report 1 - 1/32 = 96.875%.

The test should cover both sides using mirrored data. With the differences 17.6, 29.4, 6.5, 19.9, 10.9 and alternative 2, the interval should be [6.5, inf). With the same values negated and alternative 1, it should be (-inf, -6.5]. Both cases should report a level near 96.875. Mirroring the data checks that the clamp and the level are symmetric, not just right for one direction.